When several users share a folder, such as a group-writable network share, the lock file takes its permissions from the umask of whichever copy of Tranchex created it. If that copy ran under a narrow umask like 077, no other user can open the lock again, and they are refused all changes to that folder for good. The lock file should become readable and writable by every user allowed to write the folder. A user who is locked out should get an error that names the owner and says how the situation gets fixed.

Today OpenLockFile opens the lock with O_RDWR and mode 0666. On EACCES it falls back to O_RDONLY. It then checks with fstat that the result is a regular file. The 0666 only matters when the file is created, and the process umask filters it. A copy running under umask 077 therefore leaves a file only its owner can read or write. After that, every other user's open fails with EACCES, even with O_RDONLY, and they see a bare "Impossible d'ouvrir le verrou …" followed by strerror. Nothing ever puts the permissions right, so the folder stays unusable for everyone except the owner.

Applying a wider mode only at creation, for example by clearing the umask, would not repair files that already exist. I want a repair on every open. After a successful fstat, I stat the parent folder, falling back to "." when the path has no parent. I compute the bits the file needs: owner read/write always, plus group read/write if the folder is group-writable, plus other read/write if it is world-writable. Read alone is not enough, because a lock on a network share needs the file open for writing. Only the owner or root may chmod the file, so I return early for anyone else. The bits are only ever added: I keep st_mode & 07777 and OR in the wanted bits, so nothing that was granted gets taken away. I call fchmod only when some bit is missing, which avoids a write on every lock.

Group permission only helps if the file's group is the folder's group. On a setgid folder it probably already is, but on others the file gets the creator's primary group. So when the folder is group-writable and the group ids differ, I fchown the file to the folder's gid, leaving the uid unchanged. The fchown and fchmod results are deliberately ignored: a failure to widen must not stop this user from taking their own lock. The repair happens on the fd, not the path, so it acts on the file actually opened. The open already refuses to follow a link through O_NOFOLLOW.

Users still locked out until the owner runs again need a clear message. When the final open fails with EACCES, I save errno first. Then, if lstat shows the file belongs to a different uid, I look up the owner's name with getpwuid, falling back to the numeric uid. The message says only that user can open the file, that their next Tranchex run will fix it, and that it can be deleted when no Tranchex has the folder open. That needs <pwd.h>. Saving errno also keeps the existing message right, because the new lstat could overwrite errno before strerror reads it.

Separately, RemoveUnheldFiles currently matches file names by a prefix and a suffix. I am changing it to take a std::function predicate on the name, so callers can express matches that a prefix and suffix cannot. Every caller has to be updated to pass a predicate, and this file may need <functional>, which still needs checking.

Tests should cover several cases. A lock created under umask 077 in a group-writable folder should end up 0660, and in a world-writable folder 0666. A file with extra bits should keep them. A file owned by another user should be left alone. The EACCES case should produce a message naming the owner. RemoveUnheldFiles should remove exactly the files the predicate selects.